The accessibility interface for the lockable text box tells assistive tools that the box controls whatever internal objects happen to listen to its text-change and return-key notifications. These are not user-facing elements, so screen readers get misleading relations. Remove these spurious "controls" relations.

Right now the LockableBoxAccessible constructor registers the QLineEdit's textChanged(const QString&) and returnPressed() signals as controlling signals. As I understand QAccessibleWidget, it then uses the receivers connected to those signals to report Controlled relations. For this box those receivers are probably internal handlers, parent windows or helper objects, not widgets the user drives through the box. Assistive tools may then announce or walk relations that mean nothing to the user, and the relation set depends on whatever code wires up the box.

The fix is to stop registering those signals and leave the constructor calling only the QAccessibleWidget base with the EditableText role. Swapping in different signals would not help, because no signal of a plain line edit expresses a real control relationship. Role and the text and editable-text interface casts stay as they are. I should check whether other accessible wrappers in the project register signals the same way. A test should create a box, connect a receiver to textChanged and returnPressed, and assert that relations(QAccessible::Controlled) on its accessible interface does not list that receiver.